Several editor tests each repeat the same setup by hand: size the editor to 1126×586, pick an engine through "seqtype", attach a recording window, pump, and paint everything. The copies can drift apart. Every test that needs a recorded editor session for a given engine should get the identical starting state from one shared place.

Right now the idle-repaint test and the kept-image test both build an EditorSession and call editor.setSize(1126, 586). They then call session.setParameter("seqtype", engine), wrap the editor in a QvRecordingWindow, call session.pump(200) and finally window.paintAll(). Only after that do they start playing. If someone tweaks the size or the pump count in one test and not the other, the two tests no longer measure from the same baseline, and the failure would be confusing. I'll pull this into a support helper that is built from the engine index. It owns the session and the window, and it runs the sizing, parameter, pump and initial full paint in that same order.

Each test keeps local references named session, editor and window. That way the loop bodies after setup stay as they are. I'll hold the window by pointer or a similar owner, because it must be constructed after the editor is sized and destroyed before the session. The member order has to guarantee that. Any other test doing this same setup should probably switch to the helper too. I still need to check for those.